The runtime's message loop can still hold the window far past its drawing budget. When one stream has many messages waiting and each takes a few milliseconds to handle, every one of them is handled before the window draws or reads input, so a backlog can freeze the UI for tens of milliseconds or more. The window's own messages, such as a click, also wait behind that backlog. Processing should stop close to the budget. Leftover messages should be handled on later calls, in their original order, and the window's own messages should go ahead of what streams left waiting.

Today `process` runs up to 64 passes. It checks `PROCESS_BUDGET` only at the start of each pass. A pass gathers everything every stream's `take()` returns and everything `queue_->drain()` returns into one batch, then handles the whole batch. The budget therefore bounds when a new pass may start, not how long a pass lasts. A stream holding twenty slow messages gets them all handled in a single pass, however long that takes. The earlier test with a source that never runs dry passes only because each handled item refills the channel one at a time, so each pass stays small. The batch also puts stream messages ahead of the queue's, so a click waits behind every streamed frame taken in the same pass.

A lower pass count or a time check inside the batch loop would not help, because what is left of a cut-off batch has to go somewhere. So I keep two deques on the runtime. `own_` holds what the queue gives: view emissions and job answers. `streamed_` holds what the streams give. A small `take_waiting` fills both. `process` then handles one message at a time, taking from `own_` first, and checks the clock after each message. At least one waiting message is always handled, and a message that has started runs to its end. The comment on `PROCESS_BUDGET` should say "the message under way" instead of "a pass". When both deques are empty, I take again, because handling may have grown the streams or the queue. Only when that second take also finds nothing do I return without waking. When the budget breaks the loop, `relay_->wake()` asks for another call after the frame. This also drops the fixed cap of 64, leaving time as the only bound.

Ordering is the delicate part. Leftovers stay at the front of their deque, and each new call appends what it takes behind them, so stream messages keep their order across calls. Own messages jump ahead of streamed ones but stay in order among themselves. Messages from different streams still interleave in map order per take, as before.

The test should send twenty slow items, three milliseconds each, through one stream. After the first call it should check that no more than about `PROCESS_BUDGET / 3ms + 1` items were handled and that a wake was requested. It should then push a `Tick` onto the queue and check that the tick is handled before any further item, by recording the item count at the tick. Finally it should keep calling until every item arrives and check they match what was sent, in order. The test program needs a "slow" item kind and an item count recorded at each tick.